The icon-strip bitmap reader that the game uses to build its palette can only be called on a file path, so nothing exercises its header checks on arbitrary bytes. We want the fuzz harness to throw arbitrary input at the same checks the game runs. It should report any strip that passes them but names pixel bytes lying beyond the end of the file. A malformed rc1.bmp must never make the palette read outside the buffer.

Today the checks live inside readIconStrip in the bitmap store. That function takes a path, reads the file itself and then validates it: the "BM" tag, an information header of 40, 8-bit with no compression, bfOffBits equal to the pixel offset, at most 32767 pixel bytes, and a buffer no shorter than bfSize. Because it is path-only, a fuzz target could only reach it by writing each input to disk. The asset builder also cannot confirm that the strip it encodes would be accepted. The reader is moving into a shared state/Bmp module with a byte-buffer entry point, readStrip8, plus a file wrapper that the palette code calls. This target calls the buffer form directly, so the fuzzer and the game run the same checks.

The target returns early on rejection. On acceptance it asserts that kPixelOffset8 plus pixelBytes fits in the bytes, and reports a finding otherwise. It then reads every named pixel byte into a volatile sink, the way the palette remap does, so the sanitizers catch any read past the end even if the explicit check is wrong. The header name of the Bmp module and the registration under "icon_strip" both need adding.